The test X server helper sometimes thinks it owns a display when it does not. If another server grabs the same display at the same moment, and a loaded machine takes more than a moment to kill the losing server, tests attach to the wrong server or fail at random. The helper should be ready only when the display really belongs to the server it started.

Today the XServer constructor starts the server and waits up to 10s for the display's socket to appear. It then counts itself ready if the process has not exited within a further 300 ms. That check assumes the loser of a race for the display dies quickly. The socket can exist because another server made it. On a loaded machine our losing server can easily live past 300 ms, so we report ready for a display we don't own. A longer sleep would only move the threshold. What marks ownership is the lock file at fmt_lock(display), which holds the winning server's process id.

I'll add a lock_holder helper that reads that pid and returns 0 if the file is missing or can't be parsed. The wait then ends in one of two ways: the lock names process_->pid() and the socket exists, or our process has exited, checked with wait_for(0) so it doesn't block. After the wait I check the lock again, so an exit or a timeout ends up not ready and the child is reset. A test should start two servers on one display and confirm exactly one reports ready.